The main window's layout and title strip misbehave in several ways. The 640×480 minimum and screen-size maximum apply only to the client area, so the framed window ends up larger than allowed. A window-system resize can also push past them. The split marker paints in the strip's dark colour instead of white. When the menu tree is stretched, parts of the panel still show over or beside it. A split set in a large window lands inside the panel after the window shrinks. The title strip always shows one stretched picture instead of the panel's own title picture for browser and launcher modes.

Today the SizeLimits load step calls setMinimumSize and setMaximumSize with the track limits. Qt applies those to the client area. On the test screen every window has a 2-pixel frame on each side, so the whole window can be 4 pixels wider and taller than 1280×800. Qt's limits are also only hints to the window manager. If the window system resizes the window directly, through windowHandle()->resize, and no window manager honours the hints, nothing holds the window back. I plan to drop the widget limits, set a sizeLimited_ flag, and have a routine, KeepFrameWithinLimits, that clamps the frame geometry to the limits after any resize, whatever its source. One consequence follows: the largest client size is now 1276×796. The layout test that loops over sizes has to use that figure, and it should assert that the resize really took before comparing layouts.

The split marker problem comes from how Qt picks a background. ShapeSplit fills its background automatically and has a white Window colour in its palette. But a child with no background role of its own inherits its parent's, and PictureSplit uses Dark. So the marker fills with Dark and the white never appears. Giving ShapeSplit the Window role explicitly fixes it. The test should grab the strip and check that the marker's centre is white while a point elsewhere in the strip is not.

The title strip is a label that loads "title" and stretches it with setScaledContents. The panel state carries an image-list key, TitlePicture, such as "PANEL" or "COMMENT_LAUNCHER", that should decide which picture shows. I plan to map the key to a lower-case "title_" name. The label becomes a white, auto-filled strip with the picture left- and top-aligned at its own size. ShowPanel will swap the pixmap whenever the name changes, and it will store the current name in a property so it does not reload the picture on every mirror. A parameterised test over the browser and launcher modes should cover three points. The empty panel shows title_panel or title_panel_launcher. Building a panel with a parameter switches to the comment picture. Clearing the panel switches back. The test should first assert that the two pictures differ, so a match cannot be an accident.

Two layout cases need the geometry computation itself, probably in the layout code that ApplyLayout consumes; I still need to look at how it treats these inputs. In the first, CheckSlide stretches TreeMenu down to the bar. PicSplitBar, PictureTitle, Base, VScroll and WebMain must then be either hidden or empty, so nothing shows through. Releasing CheckSlide must bring back the split bar and title strip at their former rows. At 800×600 with offset 100, the test expects PicSplitBar at (188, 268, 612, 4) and PictureTitle at (188, 272, 612, 45), and WebMain must not be empty.

In the second, an offset of 500 set at 1280×800 no longer fits at 640×480. The split has to be clamped for the current layout so that the bar, the title and Base stack up against SBar. Base must keep at least Design::MinBaseHeight, TreeMenu must end above the bar, and the marker must stay inside its strip. The stored SplitOffset must stay at 500, so that growing the window again puts the bar back at 168 + 500. Clamping only the layout, not the stored offset, keeps the user's choice.

Taken together, the tests should pin down the frame-inclusive limits, including against window-system resizes; the white marker; the title picture following the panel in both modes; the stretched tree with nothing of the panel showing; and the clamped split that keeps its stored offset.